When another copy of Quellmar is stopped while it holds the work folder's lock, for example under a debugger or after Ctrl+Z in a terminal, an update waits on that lock forever. The update should give up after a bounded wait, change nothing in the install, and report clearly that another copy keeps the lock. A retry after the lock is released should then succeed.

Today journal_start opens the lock beside the backup folder and calls a blocking flock with LOCK_SH. A start that clears spare backups takes that lock exclusively. If that start is stopped while holding it, the updater blocks with no end. Skipping the lock and going on is not an option here, because the stopped start could resume later and take the backup as a spare one. So the only sound outcome is to change nothing and fail. The updater side already has a bounded exclusive lock loop in work_lock, polling LOCK_NB with a deadline. I'll lift that loop into a shared helper, file_lock_within, which returns a busy flag when the deadline passes. Both work_lock and journal_start then use it. A missing lock file, or a file system without flock, still lets the run go on as before.

journal_start gets a busy out-parameter and returns -1 early when busy is set. apply_update checks busy before the usual journal-failure path and writes a message naming the lock path. The wait comes from UpdateWatch::lock_wait_ms so a test can keep it short. The test holds LOCK_EX on the lock file, sets lock_wait_ms to 50, and checks several things: apply_update returns false, the error text is exact, the tree is unchanged, no journal is written, and no changes are counted. After the descriptor is closed, the same update must go through.